Several GUI tests repeat the same setup to drive a modal dialog or message box from a helper thread: a watchdog, a script thread waiting for a titled "#32770" window, the modal call, a join, and a watchdog check. Each copy handles "window never appeared" and "timed out" slightly differently. I want one shared way to do this that reports the modal call's result, whether the window was found, and whether everything finished in time.

Right now each test builds a ModalWatchdog and a ScriptThread that calls WaitForTopWindow with the title and kDefaultTimeoutMs, then runs the script if a window turns up. It makes the modal call on the test thread, joins, and checks watchdog.Fired(). When the box never appears, the script simply returns. The test still passes unless it checks the script's side effects, so a missing dialog can slip through. ShowScripted in the task-dialog tests folds the join and the watchdog into one flag and never looks at whether the window appeared.

I'll add a DriveModal helper next to ModalWatchdog and ScriptThread. It takes the modal call as a function returning INT_PTR, the title, the script and a timeout. It returns a ModalOutcome holding the result, windowFound and inTime, where inTime means the join succeeded and the watchdog did not fire. The watchdog has to be created before the script thread and the show call, so it guards the calling thread. The script reports windowFound itself. Using INT_PTR lets BOOL, int and LRESULT callers all fit, with casts where needed. Then I'll switch the registration-error, app, routing-error and task-dialog tests over to it. They should assert that both windowFound and inTime are true, and still check the returned value and the texts the script captured.